When the window starts while another program holds the names store open (common on Windows), the store is treated as damaged and set aside. A store that merely cannot be opened right now should stay where it is, and its names should appear once it becomes readable.

Today `restore()` calls `NamesStore::load(path)`, which sets aside anything it fails to read. A file that is briefly locked by another program therefore gets moved out of the way, even though nothing in it is damaged. The `SharedStore::read` result already tells these cases apart: its error kind is `NamesCsv::ErrorKind::Unreadable` when the file cannot be opened. So I read first. If the file is unreadable, I keep whatever names came back and schedule `reload` with `QTimer::singleShot` after `firstRetryMs`, leaving the file untouched. Only for other read failures do I fall back to `NamesStore::load` so real damage is still set aside. Names added in the meantime are probably merged when storing, and the header comment should say so.

One thing still needs a look. In the unreadable case `found` comes back with an empty set-aside path, and `ok()` may report success. That decides whether the following branch turns storing off, so I need to check what it does. The test should make the file unopenable by clearing its permissions and holding it with `Files::Unreplaceable`. It should then check that `setAsidePath` is empty and that `names()` eventually shows the stored entry once the file is released.